The controller tests compare log contents with UTF-8 strings such as "▼起動", but on Windows the log is written in the ANSI code page, so these checks fail there. Tests should read written text files as UTF-8 on any system so that they pass on Windows too.

Today the fixture's LogFile() returns the raw bytes of Pelmo.log from exe.Read. The expectations are UTF-8 literals, like the start line "\r\n▼起動 2005/04/01\r\n". On Windows the application writes text in the ANSI code page, so the bytes do not match even when the content is right. The fix belongs on the test side, where the expected text is. The output format itself should not change. I add a static Text() helper that returns the bytes untouched if IsValidUtf8 accepts them and otherwise converts them with FromSystemText from platform/Encoding.h. LogFile() passes its result through Text().

Checking validity first keeps this a no-op where the system already writes UTF-8. Pure ASCII is valid UTF-8, so that edge case is fine either way. The weak spot is ANSI bytes that happen to form valid UTF-8, which is unlikely for Japanese text. Text() is static so that other tests can decode files besides the log. The switch test reading cwd's run.log needs it. Its check that Pelmo.log still equals "kept\r\n" can stay raw because that text is ASCII. Tests that match non-ASCII text in any written file should go through Text().